Facts about the controller are spread over several places. The simulator keeps its own default slave address, run register, run bit and clock register range. The frame builder and the clock command carry their own copies or bare numbers such as 0x03, 0x06, 0x10, 125, 123 and 0x80. Nothing keeps these copies in step, so the simulator and the tools could quietly drift apart about which slave, register or function code the real controller uses. I want each of these facts defined once and used by the simulator, the frame builder and the commands. Behaviour must not change.

Today VirtualController declares DefaultSlave, RunRegister, RunBit, ClockRegister and ClockRegisters as its own static constants, and the clock ones only forward to ControllerClock. The Modbus dispatch in modbus() switches on the literals 3, 4, 6 and 16. refuse() ORs 0x80 into the function byte. readRegisters() caps the count at 125 and writeRegisters() at 123. The raw memory write borrows Frames::RawHighOffset. Elsewhere the clock command takes its slave from Tracer, and the probe frame uses a ProbeSlave. The same handful of numbers therefore lives in several headers, and every reader has to check by hand that they agree.

The fix I want is one header that only states what the controller is: the default slave, the run register and bit, the clock register range, the function codes, the exception flag, the read and write count limits, the raw high offset and the command bytes. The simulator, Frames, the clock command and the sim option parsing all read from it. I prefer this to keeping the constants on VirtualController. Making the real-line tools include the simulator's class just to learn an address would couple them to the wrong thing. Leaving them in Frames is no better, because the simulator is meant to mirror the controller and should not depend on how the tools happen to build frames. Registers and LoaderRun stay on VirtualController, because they describe the simulator's own model rather than the device.

In this file the work is mechanical but needs care. touchesClock, holding(), setRegister(), handle() for RawMemoryWrite, refuse(), readRegisters() and writeRegisters() all switch to the shared names. holding() is long enough that a local alias keeps it readable. The switch in modbus() now casts the function byte to quint8 before comparing against the named codes. The constants are unsigned, and comparing a plain char against them would fail for codes of 0x80 and up wherever char is signed, so the cast makes the comparison honest. For codes 3, 4, 6 and 16 the outcome is the same as before.

The edge cases are all about values staying identical. The count bounds must remain 1 to 125 for reads and 1 to 123 for writes, with the byte-count check on writes still requiring exactly two bytes per register. The exception answer must still set the high bit of the function byte. The clock write must still be recognised only when first equals the clock register and count equals the clock register count. The broadcast rule for address 0 and the slave check are untouched.

Other places have to follow. The header of VirtualController drops its constants, includes the new header, and takes the constructor default from it. The sim command's default slave, the clock command's default and its read request, and Frames' probe, register read and write, time write, halt, start, byte write, raw write and raw test all move over. Slave option validation is being shared as well. Anything else still naming VirtualController::ClockRegister, Frames::Halt or Tracer::DefaultSlave needs a look so the build does not break.

Tests should pin down that nothing moved. A read of 125 registers is served and 126 is refused with an illegal-value exception. A write of 123 passes the count check and 124 does not. An unknown function comes back with the flag set. The run bit read from the run register reflects the running state. A clock write built by Frames::timeWrite is accepted by the simulator and sets the clock. A raw memory write lands at the same address as before.